Every plug-in window (EffectWindow, RecorderWindow, BroletWindow, TindleWindow) builds the same window description by hand before opening. Each copies in its class name and title, then sets its own copy of the 320×200 requested size. Opening a window from a class name and caption should be one shared call, with one place for the requested size. Then the windows cannot drift apart.

At present, each window's open method declares a zkr::WindowDescription and runs zkr::copyText for className and title. It then sets width and height from a kRequestedWidth/kRequestedHeight pair declared in its own class, and calls PluginWindow::openWindow. Each of those windows sets the pair to 320 and 200. The comments differ only in saying "mask" or "skin". This is four copies of both the setup and the constants, and that duplication is the whole need.

I'll move the two constants into PluginWindow and add an overload of openWindow that takes a class name and title. That overload fills the description and forwards to the existing openWindow. Keeping the description-taking form means nothing that passes a full description breaks. This file needs zkr/Text.h for copyText. Each derived class drops its own constants. TindleWindow keeps its early return when the window already exists. A test should confirm that the class name, the title and the 320×200 size reach create unchanged, and that the bool result is passed through.